Keyboard users of the main window get lost. On a list page, Tab and Shift+Tab sometimes skip the list entirely and only move between Back and Disconnect. Opening a page does not reliably put the focus on its first control. After dialogs, waits on the device or the upgrade's progress, the focus can land on nothing. The wanted behaviour is that exactly one shown, enabled control of the page always has the focus. A new page starts on its first control, and Tab cycles through all of the page's controls.

Today ShowPage fixes the focus in one narrow case. On a list page, if the focused control is gone or hidden, it calls m_list->SetFocus(). Editor pages get no help, and a page shown anew does not start on its first control. The Tab-order bug has a different cause. wx rebuilds GTK's Tab order whenever a control is enabled, and builds it from the controls that accept keyboard focus at that moment. A hidden PageListBox accepts none. If that rebuild happened while an editor was showing, the list is missing from the order, and on a list page Tab and Shift+Tab jump between Back and Disconnect. Overriding AcceptsFocusFromKeyboard to always return true keeps the list in the order. GTK itself still passes over the list while it is hidden, so this costs nothing.

I don't want a separate focus patch at each call site, and the wait and progress code already has its own versions. So I'm moving to a single PlaceFocus in a new focus file. ShowPage records the page shown before the change. When the page differs, it sets m_focusToFirst so the page's first control gets the focus. A reload of the same page keeps whatever had it. Tests should drive real keys and clicks on every page type and entry path, check there is exactly one focused control, and check that ten Tabs and ten Shift+Tabs each way stay within the page's controls.